The Advanced Settings dialog accepts port ranges that the test engine then refuses. A SIP start port of 0, a SIP end port below the start, or an RTP range whose end leaves no room for the port walk all pass OK. The error only appears later, when a test starts and fails with "Failed to open … ports". The dialog should refuse such a range at OK, with the same message the engine would give, and keep the dialog open with focus on the range's first port. Users should find out while they are still in the dialog that can fix it.

Today DoDataExchange checks each port field only with DDV_MinMaxUInt against 0 to MAX_PORT. Nothing relates start to end, and nothing applies the RTP walk step. CTestManager::StartSIP does apply IsValidSipPortRange and IsValidRtpPortRange from the settings validation module, which require start at least 1, start not above end, and for RTP the end plus RTP_PORT_WALK_STEP no higher than 65535. So the dialog and the engine disagree on what a valid range is, and the engine's formatted message is built inline inside StartSIP.

I want one source of truth for both the rule and the wording. I'll move the message formatting into the validation module as SipPortRangeMessage and RtpPortRangeMessage, keeping the exact CR LF text. StartSIP will pass that text through SetMessage with "%s". The dialog can then call the same predicates and the same message builders. I'd rather not re-express the rule as DDV_MinMaxUInt bounds in the dialog: the end depends on the start and on the walk step, and a copied limit would drift. A small local DDV_PortRange helper does the work. It skips if an earlier DDV already failed, if the exchange is loading rather than saving, or if the range is valid. Otherwise it strips the CRs and trailing newlines so the message box looks clean, calls PrepareCtrl on the start port's id, and calls Fail with the text. I run it after both ports of a range have been exchanged, so a non-numeric or out-of-range field still gets its own refusal first.

The tests need to change. The existing cases that typed SIP start 7000 or 6000 against an end of 5160 would now be refused, so they must use a start within the range, such as 5100. The field cases should pin both edges of each rule. For SIP, start 1 and 5160 are accepted, while 0 and an end of 5059 are refused. For RTP, start 0 and 41001 are refused, end 65035 is accepted and 65036 is refused. Each refusal should carry the engine's text with LF line ends and no trailing newline.